The fake CD drive used in tests always answers to one fixed device name, so no test can follow a drive whose node disappears and comes back. We want to cover a USB drive that is unplugged and plugged in again. Its node goes away, then returns under the same name with a different device number. The drive code should treat it as gone, then as a new drive that it opens again. For that, the fake has to answer to a name the test picks, such as a symlink in a temporary directory. It also has to let the test see how often the drive was opened.

Today every intercepted call that takes a device name decides whether it is talking to the fake by comparing the name with the fixed constant kFakeDevice. This happens in cdio_open, cdio_close_tray and cdio_eject_media_drive. A test therefore cannot point the drive code at a node it controls. It also cannot count the opens that show a reopen happened. I want the fake to hold the device name as guarded state, defaulting to kFakeDevice, plus an opens counter. Reset puts both back, so earlier tests keep working unchanged. The file-level using-declaration for kFakeDevice then has no use left, so it goes.

I could have kept comparing against the constant and made the test symlink to /dev/null. That breaks as soon as the node changes identity: the unplug test swaps the link between /dev/null and /dev/zero, so the name must stay fixed while the target changes. The match therefore compares names only.

Because the name now lives under Fake().mutex, reading it needs the lock. cdio_open and cdio_close_tray call the real function when the name is not ours. I give them a small IsDrive helper that takes the lock just for the comparison, so the lock is not held across the real call. cdio_close_tray then takes the lock again for its own state. cdio_eject_media_drive already holds the lock, so it compares Fake().device directly. A null name must still count as not ours.

The counter is incremented in cdio_open under the lock, and even when the real open of the image returns null, since it counts attempts. The header probably makes it atomic so tests can poll it without the lock.

The test should pin down four things:
- Removing the node drives the state to kNotReady and makes reads fail.
- Recreating the node brings kLoaded back, with more opens than before, and reads succeed.
- Swapping the link target while the drive still answers also leads to a fresh open.
- The state settles back to kLoaded afterwards.